Knowledge-base removal scripts name macOS paths literally. When the app runs under a virtual root, such as a test root or a sandboxed tree, one of these scripts can still write to real paths outside that tree. This is true whether it runs as the user or through the root helper. Under a virtual root, such a script should be able to change only the root tree and nothing outside it. Where the machine cannot provide that isolation, the script should not run at all. The behaviour also needs a test that guards it on both routes.

Today a script's text runs wherever its starter sends it. A knowledge-base script that writes to a literal path writes to the host, and the virtual root protects nothing. The fix lets a script declare that it wants confinement: a virtual `confineToRoot` on `BashScript`, false by default. `CompoundBashScript` ORs that flag across its children, the same way it already does for `requireAdminPrivileges`, because the whole compound runs as one shell. `BashTask` then wraps the text in a private mount namespace when a virtual root is present. For admin tasks the flag travels through `ScriptExecutionParameters` and a new trailing byte in the helper protocol, so the helper can confine too. I prefer confinement at execution time over rewriting the paths in the script text, because literal paths can be built inside the shell and rewriting would miss those.

The awkward case is a machine that refuses `unshare`. Running the script unconfined there would defeat the purpose. The task instead probes the confinement with an empty script first and reports failure without running the real text. The helper side says the same: when confinement cannot be had, the script is not run. A test therefore cannot demand success everywhere. When `taskPerformed` comes back false, the test skips rather than fails.

In the tests I add `KnowledgeBaseLikeScript`, a `TextScript` that overrides `confineToRoot` to true. I wrap it in a `CompoundBashScript` so the flag's propagation is exercised as well. The test is parameterised over user and admin routes. The script touches a path outside the root, passed as `$1`, and creates a file under `$BRISQO_ROOT/Library/Cache`. The test should pin down two things: the outside path does not exist afterwards, and the inside file does exist through `root->phys`. That shows writes inside the root still land.